The proxy entry dialog's texts ignore the language the user picks. The proxy type names and the two validation messages (server name missing or containing blanks, port out of range) always show in English. Other parts of the options, such as the proxy and login pages, follow the chosen language file, including when the language is switched at run time. This dialog should follow the chosen language too, so the interface is consistent for users who do not read English.

Today ProxyEntryDialog::typeName is a switch over the proxy type constants. Each case returns a hard-coded tr() string such as "Direct connection", "HTTP <Get>" or "SOCKS5", and the default case returns tr("Unknown (%1)"). validate() returns two more tr() strings, one for a bad server name and one for a port that is not a number from 1 to 65535. None of these go through the language-file lookup that other option pages are moving to, which is uiString and uiList with ids from gui_string_ids.h. A loaded language file therefore never reaches this dialog.

I'll look the type names up as one list string, using uiListItem with kStrProxyTypeNames indexed by type. I'll guard the lookup with type < kProxyTypeCount and fall back to kStrUnknownProxyType with the number filled in through arg. One list keeps the names together the way the login and proxy column headers are kept. It also lets a short translated list fall back to English for the items it lacks, which the run-time language test expects of list strings. The guard is needed because the switch's default case used to catch any stray value. It relies on the type constants running from 0 to kProxyTypeCount - 1, which I should check, and the entries in the list must be in that same order. The two validation messages become kStrProxyServerNeeded and kStrProxyPortRange.

The string ids and their English defaults have to exist next to the other ids. A test should load a language file that overrides the type list, or only part of it, and check typeName for the covered types, for a type past the end of the given list, and for an out-of-range type. It should also check that the validation messages come from the file.